When a file is saved in place and its backup name in the folder is already taken by a file that belongs to another user, the save fails with a bare system message such as "Operation not permitted". This happens in a sticky shared folder, where only that file's owner may replace it. The user cannot tell from that message what went wrong. The refusal should name the backup path, say that it is taken by another user's file, and leave the file being saved untouched.

StageInPlace writes a flushed copy of the old content to a temporary file and then renames it over staged.backup, the name beside the file. If the rename fails, the code records errno, unlinks the temporary and calls FailWriting with std::strerror. In a sticky folder, renaming over a name owned by another user fails with EPERM, and the user only sees a generic permission error. That is misleading, because the file itself may well be writable. The actual obstacle is a file at the backup name that this user may not replace, and such a file is no valid backup anyway.

So when the rename fails with EPERM, I lstat the backup path. If something exists there, I unlink the temporary and fail with a message that names the backup through ToWindows and says it is taken by a file of another user. An EPERM with nothing at that name, or any other errno, still takes the existing strerror path. I use lstat instead of stat so a symlink planted at that name also counts as taken. I check the errno first so no other failure gets reworded.

The test should run as root, drop to an ordinary user, and plant a backup owned by someone else in the shared sticky folder. The save should fail with error 75 and the exact message. The file's bytes should be unchanged, and the folder should hold no leftover temporary. While I'm here, I give the path and optional members of Staged explicit empty initializers so every field starts out defined.